The console can create, route and start streams, but it cannot touch the audio effects at all. Changing a stream's volume, adding an equalizer with peak filters, managing the master chain or taking a snapshot is only possible through a network client. Someone at the console should be able to do all of this by typing commands (addEffect, removeEffect, setEffectParameter, setEffectEnable, addEQFilter, removeEQFilter, setEQFilterParameter, getEQFilterInfo, addMasterEffect, setMasterEffectParameter, and s for a snapshot). These commands should give clear errors on bad input and show up in help.

Today the console's help lists only stream and routing commands: addChannelRedirect, addStream, exit, getStreamInfo, help, listStreams, printChannelsRedirects, removeChannelRedirect, removeStream, startStream, stopStream and the two device-list updates. The startup test pins that exact list and the shutdown order ending in "Core destructor". The effect engine already exists and can be reached through the socket protocol. The protocol test that pushes an effect list after a console command still skips itself when help lacks addMasterEffect. So the gap is only on the console side.

I am adding one console method per operation next to the existing ones: setEffectParameter, addEffect, removeEffect, setEffectEnable, the four EQ filter calls, the two master-chain calls, and snapshot bound to "s". These should call the same core operations the protocol uses, so the socket and the console can't drift apart. The protocol test expects a console addMasterEffect or addEffect to push the updated chain to a connected client. So each mutating command probably has to go through the path that notifies the socket, not edit the chain quietly. That probably explains why shutdown now also logs "Socket destructor" before "Core destructor". I should confirm the real ownership before I write that order into the startup test.

The help list is sorted, and the new names fall between the old ones. I have to rewrite the expected string in full: addChannelRedirect, addEQFilter, addEffect, addMasterEffect, addStream, exit, getEQFilterInfo, and so on through s and the set commands, up to updateOutputDevicesList. Because the startup test matches these lines in order, the new "Socket destructor" entry has to go between the help block and "Core destructor".

Argument parsing is where bad input shows up. The enable flag has to reject anything that isn't the expected form; "yes" must produce "Invalid enable value". A filter id that isn't a number, like "x", must produce "Invalid filter id" and not throw from a string-to-integer conversion. Adding an effect that is already on the stream must answer "Effect already added" and leave the chain as it was. The snapshot command should report "Snapshot done" once the file is written.

For the new end-to-end test I route the 440 Hz sine source to Vantrell_Main, start the stream, and record the monitor after a one-second settle. I take the unity level first and require its RMS to be above 0.3. Volume at 50 should give half of that within 0.03. Then I add an EQEffect with a PeakFilter centred at 440 with 6 dB gain. The tone should stay within 5 Hz of 440 and its level should rise by about 1.995, within 0.08. That checks that the parameters really change the sound and aren't just stored. After that I send the three bad commands and wait for their messages.

Finally I send "s" and look in the test directory for a file whose name starts with "snaphot0-". That spelling is unclear, but it has to match whatever name the snapshot writer uses. The test then checks that the file contains the "Stream Stream<in>-<out> snapshot" header and an "Effects:" section starting with "VolumeEffect: ". If the Effects check fails it prints the start of the file, which makes a format mismatch easy to read.